The core window tests have grown into a long, repetitive set: a parameterised suite with a custom name generator, a separate test for unknown families, one for text dimensions, one for rounding, and several tests that each call the layout with the same two fixed widths and check one optional at a time. They are hard to read and hard to extend. I want the same behaviour pinned down in a few compact, table-driven tests grouped under one suite, each family, bad input and winding count on one line, without losing any case that is checked today.

Today the file tests familyCode, layoutCoreWindow and windingCount through many small tests. The family formulas run through a TEST_P with an INSTANTIATE_TEST_SUITE_P that strips non-alphanumerics out of the model to build test names, which is the only reason the file includes cctype. Unknown and lower-case families have their own loop, numeric text dimensions have their own test on "EE40" only, and the bad-input test mostly checks whether outlineScale is empty, with extra checks scattered across readyToDraw, legHeight, windowScale and pictureHeight.

The real content is a progression. The layout pass sets outlineScale, legHeight, usableWidth, usableHeight, windowScale and pictureHeight in that order and stops at the first step it cannot do. So instead of asserting individual optionals, I can write a small stepsDone helper that counts how many leading steps have a value, and state every bad-input case as one number: 0 when the model name is missing, when B, C or E is unusable for a known family, or when A is zero or unusable; 1 for an unknown family with E missing, where the scale is set but the legs are not; 4 when the usable width rounds to 0.00 or -0.00; 6 when a U core has no C or an unknown family has neither B nor C. That captures everything the old assertions did, and it is stronger: for example, the U core without C is now required to finish every step, not only to be ready to draw.

For the families I prefer one plain array of structs over the parameterised suite. Each row holds the model, the usable width and height, and the picture height, and it runs with dimensions given as text (" 28 ", "1e1"), so every family, known or unknown, also exercises the text-to-number path, which the separate numeric-text test covered only for "EE40". Every row should give an outline scale of 60.375 and legs of 603.75. Unknown codes, including lower case, "磁芯", an empty string and "P", get -1.10 and -2.20, and a picture height of 750, twice the 375 twips width. EI gets 7.80 and a height of 423.91304; UU and UF get 26.90 and 248.14126. SCOPED_TRACE on the model replaces the per-assertion messages. The exact window scale of 54.347828 and the picture height of 967.39136 stay checked on the plain numeric "EE40" row. A short comment states the assumed A, B, C and E and the scales, so the numbers can be read without working them out again.

Picture heights computed through a negative or rounded scale are compared with EXPECT_FLOAT_EQ rather than through casts that rebuild the arithmetic. The rounding case at W = 4.9975 mm still pins 3.90 and 12.47 exactly and checks the scale 96.153846 and the height 1199.0385 within float tolerance. The tiny-width case at 14.212 now pins the window scale of 37500 directly, which only holds if the scale is taken from the rounded 0.01.

familyCode and windingCount become pair tables looped with structured bindings, streaming the input on failure. Because the std::nullopt expectations need optional and uint8_t, the includes change: cctype and cmath go, and algorithm (for std::find in stepsDone), cstdint, optional and utility come in. A small layout helper fixes yokeWidth and pictureWidth so each call fits on one line, and standardRow is no longer needed.

Nothing in the code under test changes, so the tests should still pass as they did. The point to verify is that every old expectation maps to a row or a step count. One check I drop is the explicit test that an unknown family's window scale is negative; a picture height of 750 from a negative usable height already implies it.